When a sensor is missing, the screen shows "--" for that figure, but the main window's preview does not show it that way. This is true even when the window is opened long after startup. The preview should show the same figures as unavailable that the screen does, so the user sees what the device really displays.

Today ProgramCore forwards several session signals, such as applyFinished, settingsNotSaved and accessDenied. It learns nothing about which figures the passes render as unavailable. The worker will report that only when the set changes, so a MainWindow built later would never hear the current state. It may be built long after startup, since it is created lazily. That is why ProgramCore, which lives from the start, has to remember the last reported set in shownUnavailable_. It then hands that set out through figuresShownUnavailable() so a new window can start from it and then follow the signal itself. Asking the worker across the thread on demand would be the other route, but a cached copy updated by the queued signal is simpler. The connection is a lambda on the ProgramCore side that just stores the set.

The main edge case is a window built before any report arrives. It gets an empty set, which matches a screen with nothing missing. The session has to register the FigureSet meta type for the queued connection. A test on the session should check that the first report marks CpuTemperature as unavailable and not CpuLoad. It should also check that a later pass with the figure present sends a second report, and that passes with unchanged figures stay silent.